Three problems in the graph window. First, Save To Disk decides the format from the file name rather than from the file type picked in the dialog. A plot saved with the PNG choice but named "plot.bmp" therefore comes out as the wrong kind of file. There is also no way to save a scalable drawing (SVG). Second, the legend always sits in the bottom-right corner. On depth graphs that is where the curves end, so the legend hides their ends. Third, nothing tells the user what the "*" after a legend entry means, or that an entry can be double-clicked.

Today, when the user has not dragged the legend, `Relayout` puts it at the graph area's right edge minus its width and bottom edge minus its height. On depth plots the curves run downward and end bottom-right, so the final points sit under the legend. Saving takes only a path, size and resolution. It probably works out the image format from the name's extension, so the filter the user chose has no effect. The legend box has no tooltip, so the "*" mark and the double-click toggle have no explanation anywhere.

For the legend I considered a fixed move to another corner. That would only shift the problem onto other graph kinds. Instead, each time the legend is laid out I score all four corners against the plotted points of the visible active curves. A point inside the candidate rectangle costs 1. The first drawn point and the last point each cost 1000, so one covered end outweighs any number of covered middle points. The comparison is a strict less-than, and bottom-right is tried first, so on a tie bottom-right still wins. That keeps the existing assertion that the legend's right edge meets the area's right on the test graph. Counting starts at `fFirstDrawn`. Once tip and total curves start at their first computed point, leading zeros in the top exclusion zone neither count as ends nor pull the legend away. A moved legend keeps its place, and the clamp to the canvas stays as it is.

For saving, the format has to come from the filter index, with the path as a fallback for callers that pass none. I'll keep the old four-argument `SaveToFile` and route it through a variant that takes the format explicitly. SVG becomes the second filter, after PNG. A QSvgGenerator draws at the same pixel layout the raster picture would have at that resolution, so the curves come out as paths. This likely means linking Qt's SVG module, which the build still needs checked for. A write failure should still report "Cannot write" with the native path.

The tooltip goes on the legend box itself. It starts by explaining "* : the curve is drawn", then says how to toggle a curve and that the legend can be dragged.

On the test side, a data-driven case saves with filters 1 to 4, deliberately using names that disagree with the format for all but JPEG. It checks each file's leading bytes: the PNG signature, FF D8 for JPEG, "BM" for BMP, and for SVG an XML prolog containing `<svg` plus a `<path` or `<polyline`. For rasters it also checks that 6 × 4 inches at the default 300 per inch gives 1800 × 1200. The size dialog is modal, so a zero-delay timer accepts whatever modal widget is active, which takes its defaults. I also assert that the recorded filter string begins with the PNG entry followed by the SVG entry, so the indexes in the data rows mean what they claim.

The legend test reads the sand example and its expected plot data, then shows each of the ten result graphs at 800 × 600. For every visible, non-empty active curve, it asserts that neither the first drawn point nor the last point, mapped to pixels, falls inside the legend's geometry. A failure names the graph caption and curve. The existing layout test gains a check on the tooltip's opening text. These tests need QApplication, QDialog and QTimer, plus the project and plot-data reader headers.